The plain-message and mixed-message reader tests each carry their own copy of the same checking logic. One part reads a message and compares it against GMime's reading. The other walks the directory of real-mailer `.eml` samples and counts how many of them are taken. The copies differ only in which reader they call and in the minimum taken count. I want that logic kept in one place, so the two tests cannot drift apart and a future quick reader can be checked the same way.

Right now this mixed-message test defines a local Taken_Alike. It runs Read_Mixed_Message on the raw text and, when the reader takes it, calls Expect_Same against Read_Message_With_Gmime. The SamplesOfRealMailersAreReadAlike test iterates MailboxRun::data("mime") with std::filesystem, skips anything that is not `.eml`, and counts samples and taken ones. It expects at least 40 samples and at least 3 taken. The plain-message test is the same except that it calls Read_Plain_Message and requires at least 5 taken. The only real differences are the reader function and that threshold, so I pass both in.

The shared header where Expect_Same already lives is the natural home. I'll put Taken_Alike there, taking a function pointer of type std::optional<MailMessage>(*)(std::string_view), plus a sample-walking helper that takes the reader and min_taken. I choose a plain function pointer over a template or std::function because both readers are free functions with that exact signature, and the pointer keeps the header simple. The header then needs filesystem, optional, file_ops, mime_reader and the mailbox fixture, and both test files can drop their filesystem and file_ops includes. The row-table test keeps its loop and only passes the reader explicitly. The checks must stay exactly as they are: the sample floor of 40, each reader's own taken minimum, and the SCOPED_TRACE with the file name, so a failure still points at the sample.